A coroutine started from a script cannot reach the editor's host. Its natives read the thread's own foreign pointer, and a new thread does not share the creator's. Calls like getParameter therefore fail or answer differently inside newthread. A new thread should start with its creator's pointer and then keep its own.

Natives such as getParameter, setModal or update probably find the editor through sq_getforeignptr on whatever VM calls them. Inside a coroutine that is the thread's VM, not the main one. A thread made by sq_newthread, or by the script's newthread, apparently starts without the creator's foreign pointer. So every native that goes through the host behaves differently inside a coroutine. I would rather fix this once, by having thread creation copy the creator's foreign pointer, than make every native walk back to a root VM. Walking back would also stop a host from giving a thread its own pointer. Copying the pointer at creation is not sharing: a later sq_setforeignptr on the thread must leave the parent untouched.

I want a test at the API level that sets a pointer on v and registers a native that reads it. The test calls that native from newthread(...).call() and checks that it returns 41. Then it makes a thread with sq_newthread and checks that the thread starts with the same pointer. It sets a different pointer on the thread and confirms that v still holds the original. The editor-level tests that run natives inside coroutines, both directly and after suspend and wakeup, cover the host side.